Filter and blend requests misbehave when a rectangle corner or position sits near the ends of the int range. Clipping a corner that lies left of or above a graph shifts the other positions by the same amount, and with extreme values that arithmetic overflows instead of simply moving the work out of reach. Any combination of source, destination and blend coordinates should be accepted. The call should return 0 and process only the part that lies inside both graphs, which is nothing when one corner pushes the other rectangle away. Callers pass untrusted or computed coordinates, so this has to hold for the whole int range.

In ApplyFilterOrBlend, ClipLeadingEdge takes ints. When an edge is negative it subtracts that edge from the two positions tied to it and then sets the edge to 0. The source corner and the destination position are each clipped against the other, and the blend position rides along both times. With a corner at INT_MIN, or a negative corner paired with a large position, the subtraction leaves the int range. The blend position can also be shifted twice. That is undefined behaviour, not a clean "nothing to do", so the later bounds checks against the graph sizes cannot be trusted.

Making ClipLeadingEdge saturate would be one way, but a clamped value could then land back inside a graph and process the wrong region. I would rather copy the corners and the blend position into int64_t locals and clip them there. Two shifts of at most the int range fit easily in 64 bits. The existing checks then compare these locals against srcWidth, destWidth and the heights. Once they pass, srcX1, srcY1, destX and destY are non-negative and below their graph sizes, so narrowing them back into the request is exact. The blend position is not bounded by those checks and can still be huge. I hold it to a band through a clamp helper from clamped_math, so that the sums the shader path does with it cannot overflow while it stays outside the blend graph. How that helper and the shader path treat values in the band still needs a look.

The test should run corners and positions from the extreme-value list and expect 0 every time. It should check that the inverted destination is still black after requests that push the rectangles out of reach. It should also cover a blend with an explicit blend position anywhere. One whole-range request, with source and destination both starting at INT_MIN, should clip both to 0 together. The test should then check that it writes the white source over the destination, within the Near tolerance.